When a road-network save in the form is stopped because the per-user file-set key has permissions that let other users read it, the user gets a warning that does not clearly point to the key. Nothing in the form helps them get past it, so they cannot save until they fix the key by hand. The warning should name the key file and not a data file such as 交差点.csv. The form should then offer to replace the key, and once it is replaced the save should go through.

Today the key code reports every fault through a local `Fail` that throws a plain `FileError`. The message reads "保存の記録に使う鍵「…」を…", with "他のユーザーも読み書きできる状態です" as the reason when no errno is set. To the road-network save this probably looks like any other file failure, so the form cannot tell a key fault from a data-file fault and has nothing to offer. The key code now describes a fault as a `KeyProblem`, holding a `KeyFault` and the key's path, and the store turns it into a `KeyFileError`. With that in place, the save path can recognise a key fault and ask the question that `OfferNewKey` builds.

I am offering a replacement rather than quietly changing the file's mode. The program cannot tell what happened to the key in the meantime, and replacing it probably affects how earlier save records are checked. So it asks first, and it confirms once the new key is in place. Nothing should be written before the question: the stopped save must leave no 交差点.csv behind.

The form test must not touch the real user's key. It points XDG_STATE_HOME at a temporary folder and restores the old value afterwards, unsetting it if it was unset before. It creates the key with `UserKey`, chmods it to 0644, places two intersections and clicks save. It expects three prompts: the warning, the question (answered Yes) and the confirmation. The first prompt must contain `PathText(key)` and must not mention 交差点.csv, and no intersection file may exist yet. A second click then shows the usual road hint, and reading the intersection file back gives three entries. The screenshot tool also needs these messages and the question, using the same environment trick.